When the script goes back to the title, every sound is given a 500 ms fade and the engine then waits a fixed time before the sound manager drops whatever is left. On a loaded machine the sound update thread can tick late, so a sound still mid-fade gets dropped and cuts off loudly. The wait should last until the update thread has actually let every sound go, but it should still end in bounded time.

Right now FadeOutSoundsForTitle takes the sound lock and calls DeleteToFade(kTitleSoundFadeMs) on every slot. It then sleeps kTitleSoundWaitMs (700 ms) and calls sound_manager.Clear(). The 200 ms margin assumes the update thread stops each sound at the end of its fade and the manager removes it from slots in time. If that thread runs late, Clear() drops sounds that are still audible. I don't want to just raise the fixed sleep, because that slows every title return and still isn't a guarantee. So I keep the 700 ms sleep as the normal case. After it, I poll every kTitleSoundPollMs, checking sound_manager.slots.empty() under SoundLock(), and stop as soon as it is empty. I only keep polling while SoundThreadRunning() is true, because with no update thread the slots never empty and the old timing should apply unchanged. kTitleSoundWaitLimitMs (5000) caps the total, so a sound that never finishes cannot hang the return. Clear() still runs at the end in every case.

The waited counter starts at the 700 ms already slept, so the limit counts the whole wait and not just the polling. This relies on the manager actually removing stopped slots; that is how I read it, but it probably deserves a look. A test should pin down three things. With a slow or stalled update thread, Clear() must not run while a sound is still fading. Without a running thread, the call returns after about the usual time. And the limit must hold.